When an earlier uninstall never finished its clean-up, it leaves a pending-removal marker in the Launcher folder that lets the uninstaller claim the folder without a registry entry. Reinstalling into that folder keeps the marker. A fresh installation should own its folder cleanly, so reinstalling must clear the marker.

Today RunInstall opens the target folder and then goes on to registration, shortcuts and access rights. Nothing in that path looks at Launcher/.uninstall_pending. The uninstaller reads that file as permission to take the folder even when no uninstall entry exists. After a reinstall the folder has a new entry, but the stale marker still carries that permission, so the uninstaller could act on a folder that is now registered. The cleanest fix is to drop the marker in the installer itself, right after the target folder is confirmed and before registration. I would rather not teach the uninstaller to second-guess the marker. I plan to use unlinkat on a Launcher fd opened beneath the install folder's fd. A missing Launcher folder or an ENOENT is normal. Any other failure should only log a warning, like the other post-extraction steps, and never stop the run.

The test needs a package written, a marker placed in Game/Launcher ahead of time, and then an install. It should check that the install finished once, that the marker is gone, and that Launcher.exe exists. That last check shows the marker was removed from a real, installed Launcher folder and not from a half-extracted one.